When another program copies something and is slow to say what it holds, our editor freezes each time the caret moves or the Edit menu opens. The Paste command's enabled state should be decided without waiting on the clipboard owner, and pasting should still work once the owner answers.

Today mmEditClick and mmPasteClick in TEditCommands ask QApplication::clipboard()->mimeData() and check hasText(). Several other places do the same, among them the main form's selection-change handler, which runs on every caret move. On X11 that call makes the toolkit ask the owning program for its list of forms on the GUI thread, and it repeats while that program stays silent. A slow owner therefore stalls the window. The fix is to ask one shared source, ClipboardOffers::Instance().HasText(). It queries the owner's forms on its own thread when the clipboard changes and assumes text is there until an answer arrives.

Assuming text when the answer is unknown is the right direction. Paste is enabled early, and pasting does no harm. In mmPasteClick the cached answer still decides between PasteFromClipboard and a beep. That case is fine once the owner has replied. Other callers need the same replacement. The main form also has to listen for Changed so the paste item updates when the answer comes in. The test should check that the event loop never stops answering for long. It should do this both when the caret moves and when the Edit menu opens, with an owner that is late to list its forms. Then it should check that the text pastes.